Days' tables are written to the base uncompressed, which makes it larger than it needs to be. They should be compressed with LZ4 when written, and tables from older bases should still read as they are. An older program must not open a base whose tables it cannot read, and writing a day's tables should stay fast.

The schema migration list `kEtapes` has one step today, `kVersion2`, and the static_assert ties its length to `kVersionSchema - 1`. Compressing the tables (in TablesJour.cpp) changes their format in one direction only. New code reads both old and compressed tables, but an older program cannot read compressed ones. So I raise the schema version and add an empty step, `{nullptr, 0}`, that brings version 2 to 3. It changes no data, only the version number, and that number is what keeps an older program away from the base. I still need to check that the migration runner accepts a null step with a count of zero without running anything.

In `Collecte`, the tables written per day are either a result's own table, moved in as it is, or results merged with `fusionnerTables`; a result's labels come once each, and so do those of merged tables, so each label appears once. Calling `encoderTableLimitee` there pays for a lookup that merges duplicate labels, and here that work is wasted. I switch to `encoderTableUnique`, which assumes unique labels and skips the lookup. The test must pin down that, for tables with unique labels (`a`, `f`, `l`, `l2`) and each limit, it gives the same bytes as `encoderTable(limiter(fusionnerTables({}, t), limite))`. `deux`, whose labels repeat, stays excluded.